Rendering a frame today advances the simulation and issues GL calls in one interleaved pass. Water surfaces, fountain particles, the sky domes, the level mesh's scroll and normal state, the orb and spinner angles, and the light's spin all move forward inside the calls that draw them. So there is no way to advance the world without drawing it, or to draw it without advancing it. I want a frame to be a complete state step followed by a draw that only reads state. Replays must stay identical: every draw should show exactly what it shows now.

Right now `render_frame` clears the buffer and places the light from `spin_angle` before bumping it by 0.05. It then runs the per-world blocks, and each block mixes stepping with drawing. World 3 calls `water_step_and_draw` once per pool, interleaves `descend_step`, the teleport and pickup boxes and `step_gate_units` with the draws, and sets the level colour through a helper that also calls `glColor3ub`. World 2 steps and draws the fountain particles twice. World 1 writes `hud_triangle_total`, applies the LOD bias and reads anisotropy together, and adds 0.5 to `spin_angle` right after drawing the weapon display. The sky domes turn themselves inside `draw_sky_domes`. Because each draw consumes state that a later step then overwrites, the draw cannot simply be moved, repeated or skipped.

My plan is a `step_frame` that advances everything in the order the old draws did, and a `draw_frame` that makes GL calls only from what the step kept. Where a draw saw a value partway through the old order, the step records it. I keep `light_angle` and `light_bob` before the 0.05 increment. I keep `object_angle` after that increment but before world 1's 0.5, and I keep `sky_turn` before `turn_sky_domes`. The eye goes into `frame_state.eye`, and the sky follows that instead of the player. Each water surface keeps the heights its own step started from, even though the other pool's later step overwrites the shared grid. Each particle draw keeps the particles as they stood before its step. The level mesh keeps its pass parity, normal and scroll, and the orb and spinner keep their drawn angles. The alternative of keeping old values by reordering the draws would change what is on screen. Snapshotting what each draw used to see keeps the output the same.

There are a few edges. The step still needs the camera matrix, because `update_frustum_planes` and the culling derived from it probably read it. So the step loads the identity and calls `apply_camera_at(frame_state.eye)`, and the draw sets the camera again after placing the light, in the same order as before. `set_level_colour` now only writes `current_rgb`, and a separate `level_colour` issues the GL colour at the point where the old helper did. World 2's mesh still draws in the previous frame's colour, and world 1's ring pair still leaves its colour for the next frame. The LOD bias splits from the anisotropy read: the bias goes in the draw and the limit read goes in the step. The trailing 0.5 increment of `spin_angle`, `update_sign_swing` and a new `settle_hud_counts` move to the end of the step. The HUD triangle total probably belongs in that last call, which needs checking. `respawn_targets` and `step_held_weapon` stay in the draw after world 1's targets and after `record_impact_marks`, since the targets must show as they stood before the respawn and the held weapon may request the next frame's marks.

Water and particles need per-surface and per-draw entry points: `water_step(n)`, `water_draw(surface)`, `water_draw_if_seen(surface)`, `particles_step_frame` and `particles_draw(n)`. `water_pass` gains a surface index, and the pool and wall slots get named constants. `draw_sky_domes` takes the turn as an argument.

Beyond the engine itself, `apply_camera_at` has to exist alongside `apply_camera`. The session reset must clear the new particle draw record. The session field listing needs the kept values as unprinted fields, so replays still compare them without changing the printed output.

Tests should pin down three things. First, each water and particle draw sees what its step started from, even after a later step overwrites the shared state. Second, drawing changes none of that state. Third, the existing level-mesh and HUD tests still hold once they call the new step and settle functions explicitly. Replay checksums should match those from before the split.